The kivo-tidy subcommands print their results as text tables with one row per line, and they print per-file error messages. A file name that contains a newline, a tab or another control byte breaks that layout: one row spreads over several lines, or the columns no longer line up. Any script reading the output then misparses it. Such names should be shown escaped, the way `ls -b` shows them. The commands should also accept -h/--help, and gather should report why a file was not moved. That reason should appear in the text output only when some row has one.

Today PrintText takes the ResultTable as given. It measures each column with TextWidth and writes the cells unchanged. GroupByFolder writes the raw `file` argument into its "not a file" message. So a name holding '\n' or '\t' ends up verbatim in a line that is meant to be one record. A stray '\r' or escape byte can also garble the terminal. The cause is simply that names reach line-oriented output unescaped.

I'll add a shared EscapeForLine that follows `ls -b`. A backslash becomes "\\". The usual C escapes are used for \n, \t, \r, \a, \b, \f and \v. Any other byte below 0x20, and 0x7F, becomes a three-digit octal "\ooo". Bytes 0x80 and above pass through, so UTF-8 names stay readable and TextWidth still counts code points. Escaping the backslash itself matters, because otherwise "a\nb" typed literally and a real newline would print the same. I'll escape inside PrintText, building a copy of the table with escaped headers and cells, rather than asking every caller to pre-escape. That keeps widths computed on what is actually printed. JSON output already has its own escaping, so PrintJson stays as it is. Error messages that print paths, here in GroupByFolder and gather's "not moved" line, call EscapeForLine directly. That is why it is declared in the header.

Gather gains a "reason" column, and set-time probably does too. Most runs have no failures, so an always-empty trailing column would just be noise. ResultTable therefore gets a lastColumnOptional flag. PrintText drops the last column when every row's last cell is empty, and also when there are no rows at all, because all_of over nothing is true. It indexes row[shown - 1], so every row must have the full column count. The callers build rows that way. For help, a WantsHelp helper scans the arguments for -h or --help and stops at "--", so a file literally named "--help" after "--" is still treated as a file. The subcommands check it before ArgReader runs, print their help text and return kExitOk.

Tests should pin several things. A name with a newline, a tab, a backslash, 0x01 and 0x7F prints as "\n", "\t", "\\", "\001" and "\177", on one line. A UTF-8 name is untouched and its column width is still right. The optional column is hidden when all reasons are empty and shown when one is not. WantsHelp is true for "-h" but false for "--", "-h".